The main window has no list window, so the items under a node can't be viewed as a list next to the tree. A list window is wanted in the main layout. From that list, the matching tree node should be opened, selected and scrolled into view without losing what the user is working on.

Today frmMdi::DockPanes builds the explorer pane, sets frmExplorer as its widget and calls InstallItemCommands. Then it docks the selection pane at the bottom and stores the pending pane widths. Nothing sets up a list window, so that feature has nothing in the main window to hook into. I'll include frmList's header and call InstallListWindow(this) right after InstallItemCommands. At that point the explorer already exists, so the list can probably reach it. The list code itself lives in frmList and still needs a look to confirm it owns its dock pane and wiring.

The list needs a way to point at a tree node, so frmExplorer gets ShowNode. It returns early on a null node. Otherwise it expands the node's ancestors through ExpandTo, expands the node itself, sets the tree's current index and scrolls to it. SelectNode is keyed by name, which is why it doesn't fit here. ShowNode's header comment says it doesn't make the node current, yet it calls setCurrentIndex. I should check whether that moves the explorer's current node, and tests should pin that down along with the null case and the expansion of a deeply nested node.